When a statement's date range ends before today, the SMS reminder and the "select debts" ticking both ignore everything paid or owed after that range. The reminder then asks for the wrong amount. Both should reflect what the customer owes today, whatever range is on screen.

Right now `extreMesaji` builds the reminder only from the rows of the list. It sums the ticked rows as the listed debts and nets the unticked ones into `diger`, which is shown as the previous balance when `oncekiBakiye` is on. `GetHrkList` simply skips movements dated after `to`, so their net is lost. `selectDebts` also starts from the newest row's KALAN, which is the balance at the end of the range, not today's. I want `GetHrkList` to keep a running net of debits minus credits for the skipped later movements, which I'll call `tSonra`. `extreMesaji` then takes that net as a defaulted `listeDisi` argument and seeds `diger` with it, so existing callers behave as before. It belongs with the unticked part because those movements aren't rows that can be ticked.

`selectDebts` should add the same net to its starting balance, so a later payment can mean that nothing gets ticked. The test should cover two cases for a January range. With a February credit that clears the debt, no rows are ticked and the total is zero. With a February debit, the January invoice is ticked and the total includes the extra 50.